The lifting, carrying and throwing states each keep their own private copy of the same helpers. One check decides which events make the hero let go: life running out, a hit, a knock-back or deep water. Two small leave steps raise the end bit or the lift bit. These copies can drift apart, so one state could drop the held object on an event another state ignores. The helpers should be defined once in the shared player-action code and used by all three states, with no change in behaviour.

Today the lift source, the throw/put-down source and the carry source each have an anonymous-namespace IsReleaseEvent with the same four IsFrom checks: IsEvent_LifeOut, IsEvent_Damage, IsEvent_BigDamage and IsEvent_DeepWater. The lift and throw sources also each define RaiseEndBit and RaiseLiftBit, and the carry source defines RaiseEndBit. I plan to declare these three in this shared header and define them once, with the same bodies, next to RaiseLiftEvent in the common player source. Then the local copies go, and any drift between the states is prevented rather than only noticed.

Since the header is being touched anyway, I also want to move the module variables (s_fMotionPhase, s_nStateCounter, s_nPushFrames, s_hTalkScript and the rest) and PUSH_LONG_FRAMES out of it into pchar_records.h. This header will include pchar_records.h, so code that relies on it still sees those names. The comment on ResetPlayerModuleVariables should point to their new home. The definitions also leave the common source, so I still need to confirm that they, and PUSH_LONG_FRAMES, are defined exactly once somewhere after the move. Each state source swaps sub_pchar.h for the finer headers it really uses.

Moving the helpers out of anonymous namespaces gives them external linkage. Any other file that still has a local copy in an anonymous namespace would become ambiguous at the call site, so I need to grep for leftovers. A test should check that each of the four events counts as a release event and that an event from another check, such as a jump, does not. It should also check that the two leave steps set EVENT_END and EVENT_LIFT respectively in the state system's event flags.